The time-zone bias read from the registry's "ActiveTimeBias" value is taken on trust. A corrupt or odd value, as a DWORD or as four binary bytes, flows straight into every time we compute, so a value like 0x7FFFFFFF pushes dates absurdly far out. A bias more than a day from UTC should count as no bias at all, just as a missing or wrongly typed value does. The tests for reading the result size of a finished unit from the log should also cover GPU-core logs and pin down how far above the unit's end the size line is searched for.

Today `GetActiveTimeBias` switches on the registry data type of "ActiveTimeBias". For an integer it returns whatever `TryReadInteger` yields. For binary data of exactly four bytes it copies them into an `int32_t` and returns that. Every other case returns 0: a missing value, a string such as "300", or binary of the wrong length like two bytes. So the function already treats "unreadable" as "no bias". But any readable number, however absurd, is accepted as a bias in minutes and ends up in `TimeZoneBias`, which probably feeds every local-time conversion.

The fix is a single range check shared by both readable branches. Real zones sit within 14 hours of UTC, but I'll allow a full day, -1440 to 1440 inclusive, so no legitimate setting is ever rejected, and map anything outside to 0. I considered clamping to the nearest bound instead. That would still produce a nonsense offset of a whole day, and returning 0 matches how the function already handles every other bad input. A small static helper keeps the integer and binary paths from drifting apart. The header comment on `GetActiveTimeBias` also needs to say that a value more than a day from UTC gives 0.

The tests in this file should pin the bounds exactly. -1440 must come back unchanged, which confirms the lower bound is inclusive. 1441 must give 0. `0x80000000` written as an integer, the most negative `int32_t`, must give 0, so a sign-extended extreme is rejected. Four binary bytes holding `0x7FFFFFFF` must give 0, so the binary path is covered as well as the DWORD path. The existing string case returning 0 still has to hold after these writes.

For the result size, the existing test covers CPU and SMP logs plus a few small hand-made logs. I want two GPU-core logs added with their expected strings, "#10634;3218540;0" for the core15 log and "#5769;99306;0" for the core11 log, so GPU output keeps being read. Whether the current code already handles those logs still needs a check against the files.

I also want a test for the search window. I'll build a log with a project line, twelve filler lines, the "Writing N bytes of core data" line, a variable number of filler lines, then the FINISHED_UNIT shutdown line and a CoreStatus line. With nine lines between the size line and the shutdown, the result must be "#7;500;0". With ten it must be empty. That fixes the rule as the ten lines above the line just before the shutdown line. Concatenating two such logs checks that only the newest finished unit counts. A far-away size in the newer unit must give nothing even if the older unit had a close one, and a close size in the newer unit wins over a far one in the older unit. The twelve filler lines keep the project line well clear of the size line, so only the distance to the shutdown line decides.